The test document builder has six setters that turn a document switch on or off: event input, hold-when-adding, event markers, the auto event popup, the settings-change alarm, and image hold. Each one repeats the same few lines. It compares the stored flag to the wanted value and calls the matching menu toggle only if they differ. This copy-paste makes new switches tedious to add and easy to get subtly wrong. I want these setters to share a single definition of that "toggle only when different" behaviour. Their public signatures and their effect on the document must not change.

Each of these `DocumentBuilder` methods works through the document's own operations rather than writing fields directly. For example, `EventInput(bool on)` checks whether `doc.events.eventInputEnabled != 0` disagrees with `on`, calls `doc.ToggleEventInput()` only in that case, and returns `*this` for chaining. `HoldWhenAdding`, `EventMarkers`, `AutoEventPopup`, `SettingsChangeAlarm` and `Held` do the same with their own flag and their own `CVantrelDoc` toggle method. The only things that vary are the current state value and which member function to call. So the natural shape is one private helper that takes the state, the wanted value and a pointer to a `CVantrelDoc` member function. It invokes the toggle through `(doc.*toggle)()` when they disagree, and it returns the builder.

I pass the state by value as `std::int32_t` because the flags are compared against zero as integers. It matters that the helper reads the state before calling the toggle, which happens naturally since the value is copied at the call site. A lambda or `std::function` parameter would also work. A plain member-function pointer is lighter, needs no allocation, and fits exactly because every toggle here takes no arguments and returns void. Making the helper a template over the toggle seemed unnecessary for six call sites. The helper should be private and declared in the header next to `doc`, so the public builder surface stays the same. I still need to confirm that each flag field's type converts cleanly to `std::int32_t`.

Behaviour must be identical. The toggle runs only on a mismatch, any nonzero flag counts as on, and chaining still returns the same builder. A test should set each switch to true and to false starting from both states. It should check that the toggle fires exactly once on a change and not at all when the flag already matches. It should also confirm that calls chain.